The menu and accelerator layer has grown entry points beyond what we want to support: run-time accelerator tables (CreateAcceleratorTableW and DestroyAcceleratorTable), IsMenu, HiliteMenuItem, InsertMenuItemW, SetMenuDefaultItem, and loading menus from resources or raw template bytes. Please trim the public surface to the calls we intend to keep, so there is less to maintain. Accelerators should come only from resource tables, and the tests should still cover key translation and menu destruction.

Today this file does two jobs. It builds accelerator tables at run time, copying the caller's ACCEL array into a new HACCEL__ and masking each fVirt to the known flag bits. It also records every such table in a mutex-guarded std::set so that DestroyAcceleratorTable can tell its own tables from resource-loaded ones: it deletes a recorded table and, for any other non-null handle, just returns TRUE. Once tables exist only through resource loading, that registry, its lock and both functions have no purpose. I would rather remove DestroyAcceleratorTable outright than keep it as a no-op, because a no-op would suggest a lifetime that loaded tables do not have. That leaves only the Down helper and TranslateAcceleratorW. The <mutex> and <set> includes go, I switch to <vector>, and the file comment now speaks only of translation. The flag masking done at creation also goes, so I need to check that the resource loader already limits fVirt the same way.

The header and the menu source lose IsMenu, HiliteMenuItem, InsertMenuItemW, SetMenuDefaultItem and the menu template loaders. Every caller in the project still needs a look. In the tests, the Accelerators case should load IDR_ACCEL and still expect CopyAcceleratorTableW to report 5 entries. The greyed menu-bar command has to move to an id that table binds, 100. The test of RemoveMenu versus DeleteMenu no longer has IsMenu. It should pin down that the detached submenu keeps its 9 items, and that after DeleteMenu GetMenuItemCount returns -1. The menu template test is dropped.